When no display can be opened, the GTK backend only notices inside the event loop. It logs "cannot open a display" and `run` returns 1, after the application has already been built. The failure should surface while the app is built, with an error that names the display that could not be opened (for example "cannot open display :1"), so callers can report it before entering the loop.

Today `GtkRuntime::run` calls `gtk_init_check` after it handles any early exit. On failure it logs a generic message, stops accepting tasks and returns 1. By then `Builder::build` has succeeded and the caller is in `run`, so it cannot tell a missing display apart from an ordinary exit code. I want the `Runtime` interface to have a separate step that connects the backend to its display and returns a `Status`. `Builder::build` would call it once, after the plugins have initialized. That way a launch the single-instance plugin handed to a running instance never opens a display, and a failure (including a thrown exception) fails the build. `run` then checks that this step happened. Headless only records that it started.

The edge case is an exit requested before this step. It should succeed and open nothing, because `run` will return the code at once. I'll also restrict GDK to wayland and x11, so the broadway fallback is never tried, since it creates a folder in the user's home. The error text should name `WAYLAND_DISPLAY` and/or `DISPLAY` from the environment. The contract doc needs updating. The shared suite should start every backend, and it should add a case where exit comes before start and start still succeeds.